Our archive creation tool can only store files. Asking for -m1 to -m5 fails with a message saying those levels are not available in this build, so every archive, including the install script that becomes its comment, is written uncompressed. Installers built this way are much larger than they need to be. Compression levels 1 to 5 should work, with level 3 as the default, and --solid should share one window across files. A --ppm option should be able to force the text model. Files that do not shrink should still be stored, and the comment should be compressed when that helps. The reader must still open the result.

Right now every entry and the comment sub-header go out with method byte 0x30, and the packed size is written as the unpacked size. The data passes through put untouched. The solid flag 0x0010 is guessed from options.solid, a firstFile member and whether the entry is a directory. There is no encoder behind any of it. The command line rejects any level other than 0, so the stored-only path is the only one anyone reaches.

The coders exist as LzEncoder and PpmEncoder. What this writer lacks is the choice of coder and the header bookkeeping. I will give ArchiveWriter a constructor that builds one LzEncoder whenever level is above 0, passing it the level and the solid setting. I will also add a pack helper that returns the packed bytes and reports whether the file continues a solid group, and when it succeeds writeEntry sets the method byte to 0x30 plus the level. Writing the solid flag from what the encoder reports, through continuesGroup or whether a solid PPM model already exists, is more reliable than tracking firstFile myself. The encoder is what actually knows whether its window carries over, so firstFile can go.

The non-solid case and the solid case have to differ. Without solid, each file stands alone. I can run LZ and, from level 3 up, also try the text model on data that looks like text, meaning fewer than 1 % of the bytes are control bytes outside 9 to 13. I keep whichever output is smaller, and if neither beats the original size the file is stored. In a solid group I cannot pick per file or drop back to storing. The window is shared, so once I start a group every file has to go through the same coder. That means the model is used only when --ppm forces it, and the LZ path always reports success. For the solid model I keep one PpmEncoder that writes into a member buffer. I clear that buffer before each file and restart the model only for the first file. The order check, 2 to 16 or 19, 22 and so on up to 64, lives here as IsValidPpmOrder so the command line can reuse it.

Several edge cases need care. Directories are never packed. An empty file gives LooksLikeText false, and in the non-solid path it is stored because nothing shrinks. A model failure returns an empty vector, which pack treats as "no result". Because the packed size can now differ from the unpacked size, the large flag 0x0100 has to be set when either size goes past 32 bits. The high words must then be written from the packed size and the unpacked size separately, not from the same value twice.

The comment gets its own non-solid LzEncoder, because the reader unpacks it before and apart from the files. It is used only when its output is smaller than the text. The CRC still covers the unpacked text, and the header gets the real packed size. The command line needs the default changed to -m3 and the refusal removed. It also needs --ppm=ORDER,MB parsing that checks the order and the 1 to 256 MB range, and the usage text should describe the new levels and --ppm.

Tests should pin the comment round trip. That test writes a repetitive script at level 3, reads it back through ArchiveReader and getComment, checks the text is byte-identical, and checks that the sub-header's packSize is well under the text size, below a quarter of it, so the packing is real. Beyond that I would want file round trips for non-solid and solid groups. I would also want a case where data that does not compress is stored with method 0x30.